The NPC generator pages each build their own labelled text fields with private helpers that do the same thing: set the field's name, label and starting value, and optionally allow only digits. Those copies should become one shared helper so the pages stay consistent.

Right now the dialog page and the Form15 window each have their own local `field` function. Both create a `TLabeledEdit` with a given name, set `EditLabel` and `Edit` text, and install `TDigitFilter` on the edit when the digits flag is set. They differ only in parameter types. The dialog page takes the name as `const char*` and wraps it in `QLatin1String`, while Form15 takes the label as `const char*`. This kind of drift is what I want to stop. The shared page-parts helpers, such as `ScrollingContent` and `PageCheckBox`, are the natural home. I'll declare `PageField` there taking `QString` for name, label and value. A forward declaration of `TLabeledEdit` keeps the header light. The implementation file includes the controls header and the digit filter.

Callers that pass string literals will then go through implicit `QString` conversion rather than `QLatin1String`. That probably doesn't matter for these ASCII labels, but I should check that implicit casts from ASCII aren't disabled in this build. The dialog page no longer needs the digit filter include. Form15 may need the page-parts header; that still needs a look. A test should show that the field gets the right object name, label and value, and that the digits-only option rejects non-digit input while a plain field accepts it.